The main-menu part of the program does too much at once. Starting the program, loading the main menu, the help picture and the four buttons that lead away from the menu are all tied together, so none of them can be reached or tested on its own. I want each of these to be reachable separately. Panel definitions and callbacks should be registered before the program starts. The help picture belongs with the rest of the help.

Today this header declares main, the callback registration, the button layout, the tooltips, returnToMainMenu(bool) and showHelpPicture(english, italian). The main-menu button callbacks are not declared here at all, so nothing outside the implementation can name them. Any code that wants to bind a panel's controls to them has to live in the same file. main itself is the only way in, so there is no entry point that just loads and shows the main menu once the run-time is up. I am moving showHelpPicture out to core/help.h and including that header here, so existing callers still compile through this one. I am also declaring a separate startup step: it reads the settings, opens the circuit database and loads the menu, and returns -1 if the menu cannot load. Each of the four screens gets its own open function, which discards the main menu when the screen opens. Shutdown, ecu, jbtool, datanalys and cfgcom become public with the standard callback signature.

Registration moves out of core::main. The outer main now calls ui::registerPanels and registerMainMenuCallbacks first. So core::main's comment has to say this ordering is required, and that -1 now covers a main menu that cannot start, not only a failed run-time. I am keeping returnToMainMenu's bool, but I am documenting it. The full return sets the title "QUORVIST V2.5", puts focus on QUIT and sets the tooltips. The short return keeps the resource's title and focus and sets no tooltips. Tests should pin down that difference, the -1 from startMainMenu when the menu panel cannot load, and that each open function discards the main menu.